The customer search toggle decides whether the search box is open by comparing the list label's caption to a display string. If that wording changes or gets localized, the toggle can misjudge its own state. Its open/closed state should be tracked directly, not read back from UI text.

Right now cmdSearch_Click checks whether lblCustomers->caption() equals kListMode to decide whether to open the search box. It then flips the caption between kSearchMode and kListMode alongside showing or hiding txtSearch. So the label text is doing two jobs: it is what the user reads, and it is the only record of state. If anyone rewords either constant, or translates it, the comparison silently breaks. The same pattern is being removed elsewhere, in Payments, ProductsPage, BillPeriodEntry and CustomerPage, so this brings the search toggle in line with them.

I'll keep a Box enum member, box_, defaulting to Closed to match the label's design caption. A single showBox helper sets the member and the caption together, so the two can't drift apart. The click handler then branches on box_. A test should click search twice and check both the caption and txtSearch visibility after each click. Any other code that sets lblCustomers' caption directly still needs a look, because it would bypass box_.